Several look tests each carry their own private copy of the same render-to-image helper. It makes an image of the widget's size scaled by a device pixel ratio, fills it white and renders the widget into it. The dialvane, car and air look tests all define it as renderAt, and the air instrument test defines a near copy called shot. When the way tests render a widget needs to change, every copy has to be found and edited by hand, and the copies can drift apart. One shared test helper for rendering at a given ratio is wanted, and all these tests should use it.

Today the dialvane look test defines a file-local renderAt(QWidget*, qreal). It allocates a QImage of w->size() * dpr in Format_ARGB32_Premultiplied, sets the device pixel ratio, fills it white and calls render. Three tests use it. One compares 1x and 2x pictures of the dialvanes after smoothly scaling the 2x image down. One checks that a driven dial changes while a static panel keeps its picture. One checks that the page renders at 1x and 2x. The car and air look tests hold the same body word for word, and the air instrument test has it as shot(QWidget&, qreal).

The cause is plain duplication. Nothing here is broken yet, but the white fill and the premultiplied format are exactly what these comparisons rely on. If one copy changes and the others don't, tests could quietly disagree. I'll move the body into a shared support header, support/render.h, next to test_program.h, as kvs::testing::renderAt. It takes a QWidget reference, not a pointer, because every caller has a live widget and a reference matches shot's signature. I keep the local meanDifference and regionOf where they are, since only this test uses them. The air instrument test keeps its shot name as a one-line forwarder, so its many call sites stay as they are. The same shared header also gets a paint counter to replace that test's hand-rolled event filter.

At each call site the only change is to qualify the name with kvs::testing and dereference client. The callers already ASSERT_NE client against nullptr in the crispness test, and the other tests use client->size() anyway, so passing *client adds no new risk. The default ratio in shot stays 1. The shared helper must keep the exact image format, the white fill and the ratio handling. Otherwise the pixel assertions shift: the dark face value below 80, the sky/ground colours, and the exact region equality for the static panel.

Testing is mostly that the existing look tests still pass unchanged through the shared helper. Equal regions before and after, the width equal to client->width() * dpr, and the 1x/2x similarity all pin the helper's behaviour. No new test is needed for the helper itself, because the callers already cover both ratios.